Narrowing the pitch kernels through UsePitchKernels does not narrow the NCCF tracker: it still takes AVX2 whenever the processor supports it. The NCCF kernels should follow the AMDF's choice, so one setting controls both trackers and a narrowed run really avoids AVX2.

Today NccfKernels picks kAvx2 from a function-local static, __builtin_cpu_supports("avx2"), probed once when it is first called. That ignores whatever UsePitchKernels has set for the AMDF. If someone narrows to plain kernels, for example to compare against the plain set or to work around a machine, the NCCF side keeps running AVX2. I make NccfKernels ask PitchKernels() and return kAvx2 only when the result is g_avx2PitchKernels. That means including PitchKernels.h, and g_avx2PitchKernels probably has to be visible from that header. Both sets give the same bits, so this changes which code runs, not the results.

I could give the NCCF side its own override, but two switches that can disagree is what causes this. Comparing addresses works if PitchKernels() returns a stable reference to the global. It also drops the cached static, so the choice follows later calls to UsePitchKernels, and the header comment needs rewording. A test should narrow with UsePitchKernels, check that NccfKernels() is the same object as PlainNccfKernels(), and check that it returns to AVX2 when that set is selected again on capable hardware.